A picture of a chart leaves out the focus frame, but if the mouse is over the day chart, the picture still shows the crosshair and its value box. That is a passing hover, not part of the chart. Pictures should show only the chart itself, whatever the pointer is doing.

Today ChartPicture sets the kPicture property on the chart, paints it, and clears the property afterwards. Only PaintFocusFrame reads that property, and it skips the frame when it is set. DayChart::PaintDay draws the cached chart pixmap and then always calls PaintCrosshair, so whatever the mouse points at ends up in the picture. The cause is that nothing outside chart_focus can ask whether a picture is being taken.

I'll add a small GUI-thread query to the header, TakingPicture(chart), and have PaintFocusFrame use it in place of the raw property. DayChart can then return before the crosshair. Reading the property name from each widget would copy a private detail, and hiding the crosshair state before painting would mean the chart has to change and then restore it. The flag is off once ChartPicture returns, so normal paints still show the crosshair. The cached chart pixmap carries no crosshair, so nothing stale gets in. A test should hover the day chart, take a picture, and check that neither the crosshair nor the frame is in it.